Code that prepares analysis windows for printing often needs to gather a set of their controls, either one named control or a numbered run of them. Doing this lookup by hand at each place is repetitive. It also breaks when a window lacks one of the elements. Gathering should be a single call that quietly skips controls the window does not have.

Today each caller would have to call `controle(racine, nom, i)` itself, check the result for null and push it onto its own vector, once per control or per index. The printing-dress code probably needs many such groups, and windows differ in which elements they carry, so the repeated lookup-and-check is easy to get wrong. I want one free function, declared next to `imprimer_habillee`, that appends into a caller-supplied `std::vector<QWidget*>`. It must not return a fresh vector, so several groups can accumulate into one list.

The range is inclusive on both ends. When `premier` is negative, I collapse `dernier` to `premier`, so the loop runs once with that index. By default that index is -1, which `controle` presumably treats as "the control named `nom`, unindexed". Any other negative value also gives a single lookup rather than a range. If `premier` exceeds `dernier`, nothing is added. Null results are skipped, never pushed. A test should pin down the single-control default, both range endpoints being included, missing indices being passed over, and existing list contents being kept. The call sites that still loop by hand need a look so they can use this function.